The App object holds everything as flat members: the open SAS file and its page, the page's listed notes, the chosen notes and the mouse state sit next to the per-window view state, geometry and images. Code that only needs the session (note drawing, note choice, editing) or only needs the window state (pitch row layout) still has to take the whole App. We want the SAS session state and the window state gathered into their own parts of App. Helpers should then take only the part they use. The note-layer benchmark has to keep building and measuring the same work.

Right now the benchmark program reaches straight into App. It sets `app.sasView.lower.position` to pick the page's lowest pitch. It checks readiness through `app.sas.pageCount`, `app.pageNotes.notes` and `app.chosenNotes`. It builds pitch rows with `SasPitchRows(app)` and takes its canvas from `app.images[SasView]`. The drag benchmark reads `app.mouse.state`, clears `app.mouse.noteMoved`, and takes `app.sasView.pitchScale` to size a semitone. All of that assumes one flat App.

That is changing. App is being split into a `session` part, a SasSession holding `sas`, `pageNotes`, `chosenNotes` and `mouse`, and a `windows` part, a WindowStates holding `sasView`, `geometry` and `images`. The note-layer helpers `NotesOver`, `BarOf`, `Chosen` and `DrawOutlines` are narrowed to take a `const SasSession&`. `SasPitchRows` now takes a `const WindowStates&`. The command code, for example `ChangeChosenNotes`, already goes through `app.session`. So this benchmark file stops compiling until its member paths follow the new layout. The work here is a mechanical re-pathing that must not change what is measured.

I could keep forwarding accessors on App so old call sites keep working. That would hide which part a caller really depends on, and avoiding that is the point of the split. The tests already in the project are being moved to `app.session.*` and `app.windows.*`, so the benchmark should match them. `DrawNoteLayer` still takes the whole App together with canvas, clip bounds, columns and rows, so that call stays as it is. `app.ports.text` and `app.Has(SasOpen)` also stay on App, since ports and flags are not moving.

Edge cases to watch:
- The drag benchmark computes the press point from the fourth listed note, using `note.firstFrame`, `note.endFrame` and `sas.pageFirst`. `pageFirst` now comes from `session.sas`, and the arithmetic must stay the same so the press still lands on the bar.
- The press is checked for the `DragNote` bit in `session.mouse.state`.
- Clearing `noteMoved` before the final LeftUp must target `session.mouse`. Otherwise the release would write a move back to the file.
- `vocara::SasPitchRows` must be handed `app.windows`, not `app`. A call that still passes `app` fails to compile, which at least makes the mistake easy to find.

No new test is needed for this file beyond building it and seeing both benchmarks run without SkipWithError. `BM_NoteLayer` should still reach Ready with the page full and more than 15 notes. `BM_NoteDragMove` should still have its press take the note. The NoteCommandsTest drag and undo cases should cover the behaviour under the new layout.